Blending a picture whose pixels have alpha 0 darkens the destination by one step wherever the source is transparent. This happens with the plain alpha composite, though the alpha-max variant already skips those pixels. A fully transparent source pixel should leave the destination exactly as it is, in every blending operation, and the header should document that.

In the shared Composite routine, each byte is mixed as ((255 - a) x old + a x source) >> 8. At a = 0 that gives old x 255 / 256, so every transparent pixel still knocks the destination down by one (255 becomes 254). Only the raiseAlpha path, which backs BlendSoftImageAlphaMax, skips alpha-0 pixels today. The plain composite does not. Unless some callers take a different path, probably BlendSoftImageAlpha and AlphaBlitSoftImageRect both drift toward black each time a transparent sprite is blitted over the same area.

I'm dropping the raiseAlpha condition so the skip at a == 0 applies to all callers. That is simpler than adding a special case inside Mix. Then I'll move the note in the header from the Max-only comment into the top description of the composite, so it covers every operation. A test should blit a source of alpha 0 onto known bytes, including 255, with each entry point and check that they come back unchanged. It should also confirm that alpha 255 still yields 254.